Downloading a box of messages is slow because each rewritten message file is flushed to the disk on its own before it replaces the old one. Downloads should avoid paying that cost for every file. Before the main unit is told to delete its copies, everything downloaded must already be on the disk, so that a power loss can never lose messages that exist nowhere else.

Right now replaceFile writes the parts to a mkstemp temporary in the same folder. It copies the old file's mode or uses 0644, calls fsync, closes, and renames the temporary over the path. prependRecord reaches it for every message, so a box download pays one fsync per file. That fsync only matters for a power loss. If only the program crashes, the rename already leaves either the old file or the new one. I'm adding a `durable` parameter that defaults to true, so existing callers keep the fsync, and skipping just the fsync when it is false. The fchmod, the close check and the rename stay as they are.

To keep the loss window closed, I'm adding syncFileSystem, which opens the path and calls syncfs once. CFileMng gets setDurableWrites, and runBoxDownload turns it off. Then, right before deleteFile removes the remote `*.vminf`, it syncs spaceFolder, or the destination when spaceFolder is empty, and fails with -1 if the sync fails. syncfs is Linux-specific, which is probably fine here. A test should check that the default still replaces the file atomically, that the mode is kept, and that a failed sync stops the remote delete from happening.